Four standard commands, ZRBResetInvalidPosCmd, ZRBSetWorkplaneCmd, ZRBHighlightCmd and ZRBHighlightInWBCmd, now have real behaviour. The catalogue test still expects every command it does not skip to run only the integrity check, trace and end. It should stop making that claim for these four.

CommandsNotAvailableYetRunTheIntegrityCheckTraceAndEnd loops over kStandardCommands. It skips ZRBDummyCmd, which has no behaviour of its own. It also skips the commands that are already available and tested in their own folders, which today are ZRBReadCmd, ZRBAddTempCmd and ZRBRestorePositionCmd. Every other name is created through CADClassDictionary::CreateAs<ZRBCommand> and is expected to behave like a placeholder. Now that reset-invalid-position, set-workplane, highlight and highlight-in-workbench do real work, this generic expectation no longer fits them. The test would fail on them or make a wrong claim about them.

The simplest fix follows the pattern already in use: add the four names to the existing skip condition. I keep one guard and don't invent a separate mechanism, because the comment already explains why available commands are excluded. Dedicated tests for these four commands probably belong in their own folders, like the other available commands. I still need to check that those tests exist. The remaining placeholder commands must keep the full integrity-check, trace and end expectation.